The calf-registry device-file code keeps its own private copy of a small helper class that owns one zero-filled heap buffer. That class is duplicated across the device code. It should be defined once and shared, so the copies cannot drift apart and the calf code stays in line with the animal-file code.

In this file an anonymous-namespace class ZeroedBuffer allocates a zero-initialised uint8_t array with new (std::nothrow), so a failed allocation yields null rather than throwing. It frees the array in its destructor, forbids copying, and exposes the pointer through get(). Its comment says it owns a buffer of the device-file code. The animal-header code is being reworked to include a shared device/zeroedbuffer.h, so a second local definition here would shadow the shared one or collide with it. It would also duplicate the null-on-failure behaviour that callers rely on.

I delete the local class and include the shared header. I leave the constant names and the other includes alone. The shared version must keep the same interface and semantics: a uint32_t size, zeroed contents, null on allocation failure, non-copyable, and get(). Otherwise call sites here would silently change. The <new> include probably stays for now, though it may no longer be needed and still needs a look. A test should confirm that the calf file still reads and writes as before and that an allocation failure is still reported through a null buffer.